When a setting such as the server address is given as bytes, the secrets inside it (a password or token in the address) are probably not found, so they can still appear in log output. The HTTP client accepts such an address and reads it as UTF-8, so whatever it would send must also be hidden in logs.

Today `setting_text` passes any non-None value straight to `text_keeping_surrogates`. A bytes address therefore probably comes out as something other than the text the HTTP client actually uses, and the secrets pulled from it do not match what ends up in records. I will decode bytes as UTF-8 with "surrogateescape" before calling `text_keeping_surrogates`. That gives the same text the client reads, and bytes that are not valid UTF-8 still come through as surrogates instead of raising. I am not dropping bytes or rejecting them, because the client accepts them.

While I am here, the password's `Whole` choice in `current_secrets` is redundant. `hide_secrets` already hides any secret at least `kHiddenAnywhereFrom` characters long wherever it occurs, whatever `whole` says. So the password can always be `Whole::Component`, and a short one behaves as before. That leaves `hides_anywhere` used only inside `hide_secrets`, so I will inline the length check there and drop the declaration.

Tests should check four things. A bytes address with an embedded password is hidden in a logged record. Invalid UTF-8 bytes do not throw. A long password is still hidden mid-word. A short one is hidden only as a whole component.